Vireo quietly ignores a VIREO_ARITHMETIC value that names no arithmetic path, or a path this CPU cannot run, and it gives no way to see which path is in use. The program should refuse to start with a one-line message, and --version should report the active path.

Today HandleCommandLine only handles help, version and unknown arguments. The version line prints just "Vireo " followed by VIREO_VERSION. The arithmetic interface used to be a yes/no question, UsesVectorPath. It is now a choice among portable, 128, avx2 and avx512, and comes with PathChoiceError, which is meant to make a program refuse to start when VIREO_ARITHMETIC is unusable. So the front end has to call that check itself. I put it at the top of HandleCommandLine, before looking at the arguments, so that even --help and --version fail on a bad setting. I print the message with the "vireo: " prefix that other errors use and return a new kFailure of 1. That keeps it apart from kUsageError, because the bad input is the environment, not the command line.

For --version, I add a second line, "arithmetic: " plus PathName(CurrentPath()). A user can then confirm which path is running. vireo-analyse gets the same check and the same line. Tests should pin down three things: a bad VIREO_ARITHMETIC returns 1 with a message on err, a normal run still returns nullopt when there are no arguments, and the version output includes the path name.